Applying the posting rules to a statement scans each label once to pick the rule that decides its account. Finding which rules matched nothing then needs a second full scan of the same labels. Both answers should come from a single pass over the operations.

Today Releve::Noter walks the text through Parcourir and marks every state it reaches in mEtatsAtteints. It returns nothing. So VentilationService::Appliquer asks IndexRegleApplicable for each label, which is one automaton pass per label. ReglesInactives then builds its own Releve and walks every label again. Every state the walk reaches already passes through the callback. If the lambda also keeps the largest mSortie[etat] it sees, starting from -1, Noter can return the same highest keyword index that DernierMotTrouve gives, from the same single pass. I prefer this to keeping two calls per label.

Appliquer then keeps one Releve across the loop, feeds it TexteRecherche(operation.Libelle), and stores MotsTrouves() in a member, so inactive rules can be answered without another scan. Returning qsizetype while accumulating a qint32 is fine. States with no output probably carry -1 in mSortie, which leaves meilleur alone. A test should check that Noter returns the same index as DernierMotTrouve when labels match several keywords, one keyword, or none (-1).